Output files the user names, such as a saved chart PNG, can still be replaced when the user's own shell redirect to that path would be refused, for example a read-only file. Files in the program's own archive folders are written through a symlink sitting in their place. Both should be refused, with a clear reason.

Today every caller goes through WriteFileAtomic. It resolves the path with FinalTarget, writes a temp file and renames it over the target. A rename only needs write access to the folder. It ignores the target file's own mode and the kernel's fs.protected_regular and fs.protected_symlinks rules. I'll move the body into a ReplaceAtomic helper that takes an already resolved target, and add two entry points. WriteOwnFileAtomic lstat()s the path, refuses a symlink with ELOOP, and passes the path itself as the target. A link swapped in afterwards is then replaced by the rename, not followed.

WriteUserFileAtomic rejects a non-regular target. It then lets the kernel judge an open() of the path with O_WRONLY|O_CREAT, as a shell's ">" would, plus O_NONBLOCK and O_NOCTTY. If the opened inode is no longer the one at the target, it fails with EAGAIN. SaveChartPng should switch to it and pass its error text through. The archive's writers probably need moving to the own-file variant too. A root-only test, acting as nobody, should pin down the refusal for a read-only file and for a protected symlink.